A moved plain sprite's fast path can only append its command to the queue's global-order-0 list when that list already has spare capacity. Otherwise it has to go back through the renderer. Appending should always succeed once the caller knows the command is 2-D and of order 0, so the fast path can be reused and tested against a bare queue.

Today `appendToZeroWithoutGrowing` returns false, doing nothing, whenever the `GLOBALZ_ZERO` list's size equals its capacity. `Sprite::visitMoved` then falls back to `renderer->addCommand`. I am moving the requeue step out of `Sprite` into a small helper that receives only a `RenderQueue*`, the model-view matrix and the culling window. That helper has no renderer to fall back on. The caller has already established that the command is 2-D and of global order 0, so pushing straight onto that list probably puts it where the renderer would have. Letting the vector grow is simpler than keeping a two-path contract. So I am replacing the function with a plain `appendToZero` that always pushes. Every existing caller of the old name has to move over.

One edge case: `visitMoved` used to bail out when `getCurrentQueue()` was null. The new requeue path gets that pointer directly, so whether it can be null there still needs a look. A test should requeue into a freshly constructed `RenderQueue` and check two things: the `GLOBALZ_ZERO` sub-queue holds exactly one command when the quad is inside the window and none when it is culled, and no other sub-queue receives anything.